A connect to a server that offers TLS and then stops answering in the middle of the handshake never gives up. ConnectTimeout is honoured while a greeting trickles in slowly, but not during the client library's own TLS handshake. Interrupt also fails to end that wait. Every connect should fail within about ConnectTimeout however the peer stalls, with an error that says the server did not finish the login in time. Interrupt should end any wait, including one under TLS.

Today Connect builds a ClientWaits::TScope from FInterrupt and a deadline. That scope only takes effect in waits that go through this layer's hook. The library's TLS handshake inside mysql_real_connect waits on its own, so a peer that accepts the first TLS message and then says nothing holds the connect forever. Interrupt has the same gap: it can only wake waits it knows about. The handshake is in the library, so I can't route its waits through the hook. What does work from outside is shutting down the socket under it. I'll keep a socket holder in the connection, as a forward-declared ClientWaits::TSocketHolder behind a unique_ptr, so the header doesn't pull in the implementation. The scope gets that holder, so Interrupt can shut the socket down. A deadline watch does the same when ConnectTimeout passes.

The edge cases are about ordering and ownership. The holder has to be released when a new handle is made and after the probe, and in Disconnect once the handle is closed, so a later shutdown never hits a descriptor that has been reused. The watch might fire just as mysql_real_connect succeeds. In that case I treat the connect as failed, with a CR_SERVER_LOST text naming the timeout, rather than handing back a half-dead connection. Only a clean success holds mysql_get_socket. I'm also declaring a private StatementFailed helper, and I'll fold the probe's read and write loops into one Transfer. For the test, the fake server gets a StallTls script, and the timeout test adds a stalled-TLS case that must end between 9.5 and 13 seconds.